The panel-list tests reach into the test host through a set of dedicated accessors, such as panels() and desktop(). The host's API is moving to a single generic way of asking for one of its services by type. Sibling test suites are being updated the same way, and so are the fixture's own config, vault and log calls. The list tests still use the old accessors. They should follow the host's current API so that the whole suite builds against it and reads the same way throughout. What the tests check should not change.

Today, every test in this file that needs the panel record calls host().panels().panel(panel_id()) and then sets focused_widget or width on it. The image-lifecycle test reads host().desktop().live_images() to count live row images. These are per-service accessors on the dev host. The host is now exposing its parts through a templated service<T>() lookup instead, and other suites are being moved to it: panel build, keys, and the fixture's setup and teardown. So the old named accessors are on their way out. Once they go, this file will no longer compile.

The fix is mechanical. host().panels() becomes host().service<PanelRegistry>() and host().desktop() becomes host().service<Desktop>(). The calls made on the returned objects stay the same: panel(id), live_images(). I thought about adding a small helper in the fixture, for example a panel_record() that wraps the lookup, since the same line repeats in four tests here and many times in the keys suite. But the sibling files spell the lookup out in full each time. Keeping the same form across files makes the transition easier to review and easier to search for. A shared helper can come later, across all suites at once.

There are a few things I need to be careful about. The type names PanelRegistry and Desktop must be visible in this translation unit. They probably come in through the same dev-host header as before, but I should confirm the includes. The returned Panel* is still a mutable pointer, and the tests write focused_widget and width through it, so service<PanelRegistry>() must return a non-const reference here. The build suite reads it through a const Panel*, which is fine either way. Context-reset simulation and GL access also move to host().gl() elsewhere, but nothing in this file uses them. The fixture's config and vault calls are handled in the fixture file itself, not here.

No behaviour changes, so no new test is needed. The existing assertions already pin down the important facts. Escape returns the sidebar to the top level. The compact threshold hides the sidebar at width 619 but not at 620 or 0. Live images go from 5 to 0 when the provider changes. All of these should still pass unchanged against the new lookup. That passing run would be the check that service<T>() hands back objects that behave as the old accessors' did.